Loading a sparse spectrum image from a stream costs more memory than it should. The bin indices and values are read into temporary arrays and then copied into the matrix, so a large image briefly takes about twice its final size. A stream that is too short for its declared pixel and value counts is only found out after much of it has been read. When the stream's size is known, it should be checked before any payload is read, and the data should be loaded without the extra copy. Streams that cannot report their size must still load, and the existing error messages must stay the same.

Today the constructor reads the `r` row offsets into `outer` and checks that they start at 0 and rise to `n`. It then reads `n` bin indices into a `std::vector<int>` and checks that each pixel's indices are strictly increasing and below `bin_count`. Next it rejects `n` values with no pixels, reads `n` values into a `std::vector<T>`, and hands all three arrays to `AssignCompressed`. That means two full temporary arrays exist alongside the matrix they are copied into. For large images this intermediate copy sets the peak memory. `ReadArray` seems to grow its vector only as bytes arrive. That protects against a header that claims a huge `n`, but it also means a truncated payload is only noticed partway through.

When the buffer can seek, I can measure the bytes left and compare them with what the header implies. That is 4·r bytes for offsets, 4·n for indices and n·sizeof(T) for values, all computed in `std::int64_t` so nothing overflows. The check should fail with the same three "cut short in …" messages, in the same order, that the reads would raise. Once the size is confirmed, allocating the matrix's own storage with `resizeNonZeros(n)` and reading straight into `innerIndexPtr()` and `valuePtr()` is safe, and the temporaries disappear.

I still need the fallback. A pipe or socket cannot report its size, and allocating `n` entries up front would trust the header blindly. So when the size is unknown I keep the vector path and copy into the matrix afterwards. That path costs the same memory as before but behaves the same. I could always read into vectors and only add the size check, but that would not reduce memory. I could also always read directly into the matrix, but that would lose the bounded growth on unsized streams.

Measuring the size means seeking to the end and back. If `pubseekoff` at the current position returns a negative offset, I treat the stream as unsized. If the end lies before the current position, I also report it as unsized. If seeking back to the original position fails, I throw, because continuing from the wrong position would quietly misread everything. I also move the check for `n` values with no pixels to before any indices are read, so it happens before the matrix is allocated. The outer offsets are copied into the matrix, with `n` written as the final entry, which fits a compressed layout probably with `rows` equal to `r`.

Bin index validation now runs over the matrix's own index array. The per-pixel range is taken from `outerIndexPtr()[p + 1]`, so the old special case for the last pixel is no longer needed. At the end I swap the finished matrix into `m_matrix`, so a failed load leaves nothing half-built. `AssignCompressed` may end up unused and needs a look. `ReadInto` relies on `sgetn` returning the exact byte count.

Tests should cover both paths. For a seekable in-memory buffer, cut it short in each of the three sections and check that the matching message appears. A valid payload should load to the expected matrix, and it would help to confirm that the stream ends up right after the payload. For an unsized stream, the same payloads should load and fail identically. The tests should also check that out-of-order or out-of-range bin indices are still rejected, and that a zero-pixel header with nonzero `n` is refused.